Downloading an issue attachment reads the whole file into memory before anything is written to the destination, so a large attachment can exhaust memory. The bytes should go to disk as they arrive. Error handling and the fallback file name should stay as they are.

Right now download_issue_attachment calls kel_client::download_attachment, which returns the whole body as a std::string. Only after that do I compute the fallback name from the attachment's "name" field, or "issue-N-asset-M" when it has none, and hand everything to write_download. That means every attachment sits in memory in full, however big it is. The transport layer now has a body sink that receives pieces as curl delivers them, so the tool should stream into the file instead of buffering a string.

So I work out the destination first: I build a Download from dest_path and the fallback name, pass its sink() into download_attachment, and call finish() to produce the ToolResult. Exceptions are still wrapped by internal(e), and the fallback naming stays the same. This probably means download_attachment now takes a sink and returns nothing, and Download has to replace write_download here. Both need checking. An error answer should not end up in the file. The client's success-only wrapper covers that for operation calls, but the fetch path does not use it, so I need to confirm download_attachment rejects a non-2xx answer itself.

A transfer that fails partway should leave no partial file, or at least a clearly unfinished one. A test should check that the saved bytes match what the server sent, through both a streaming transport and a whole-body test double, and that the fallback name is used when the attachment has no name.